The qvpack registry tests and the backup tests each repeat the same setup and teardown. Each builds a temporary simulator environment, a work folder and a qvpack runner, and then clears the application settings afterwards. This is duplicated boilerplate. One shared place should provide this setup so both test classes stay consistent as more tests are added.

Today TestRegistry and TestBackups each hold their own m_env, m_work and m_qvpack unique pointers. Each defines the same work() helper. Their init() creates a TestEnv, a QTemporaryDir and a QvpackRunner on the env's resources and the work path. Their cleanup() deletes Common::ApplicationSettings, nulls it, and resets the three pointers in reverse order. The copies can drift apart. A third test class would add a third copy.

I'll move the members, work() and the setup and teardown into a small fixture class beside QvpackRunner. I'm choosing that over a shared QObject base class so each test keeps deriving from QObject and the moc setup stays as it is. The test classes inherit the fixture privately and call setUpQvpack() and tearDownQvpack() from init() and cleanup(). The fixture's destructor also tears down, so a skipped cleanup doesn't leak settings. Teardown therefore has to tolerate running twice: deleting a nulled pointer and resetting an empty unique_ptr are both harmless. The runner's source now needs the common, settings and testenv headers. TestEnv can be forward-declared in the header. The existing tests should pass unchanged.